The rename dialog should put the cursor in the old-name field whenever the user comes back to it from another window, so typing can start right away. The one exception is a message box the dialog itself raised after OK: the form check moves the focus to the field at fault, and that field has to keep it when the box closes. Today the dialog decides this by guessing at deactivation time whether its own box is taking over. When that guess misses, closing the box throws the focus back to the old name and the field the check chose loses it.

Today `FrmNameEdit::event` decides on `WindowDeactivate`. It sets `m_focusKept` when `QApplication::activeModalWidget()` is some widget other than the dialog. On `WindowActivate` it focuses `txtNameAlt` unless that flag is set, then clears it. So everything depends on a deactivation arriving, and on the box already being the active modal widget at that moment. If the box closes and the window system gives the dialog back its activation without such a deactivation having been seen, `m_focusKept` is still false. The focus then jumps to the old name even though the check had put it in `txtNameNeu`.

I'd rather record the intent where it is known, and let real window changes cancel it. Every click on OK ends in a box, so `renameEmployee` can set `m_focusKept` to true up front. I then listen to `QGuiApplication::focusWindowChanged`. Any focus window that is neither the dialog's own `windowHandle()` nor a window whose `transientParent()` is that handle means the user went elsewhere, so the flag is cleared. The dialog's boxes are transient children of the dialog, so they leave it alone. A null window (no application window focused) also leaves the flag untouched. That seems acceptable: the next real window change still clears it. The deactivation branch in `event()` goes away. The activation branch stays as it is, including resetting the flag after use. This needs a `QWindow` include, a private member function in the header, and a clearer comment on the member.

The test should cover the whole life of a dialog opened through `showNameEdit`. The first activation lands in the old name. A second `showNameEdit` returns the same instance. Leaving for another window from `txtNameNeu` and coming back lands in the old name. After a form error on OK, a `WindowActivate` keeps the focus in `txtNameNeu`, which is what the old code can lose. After a second form error followed by a trip to another window, the focus goes to the old name again, so a stale flag does not survive a real window change. Finally, "A&bbrechen" has to actually delete the dialog, which a `QPointer` can check after deferred deletes are processed.